In a grid column whose data type is Boolean, the check box and the cell's text are unrelated today. A cell reading "True" shows no check box, and ticking one changes a separate flag while the text stays as it was. In such a column the check box should be the value itself. Below the fixed rows, every cell should show a box that is ticked when its text reads as true, and ticking it should write "True" or "False". Loading a grid file also needs a way to replace the whole grid in one step, with bad shapes rejected and the cursor kept inside the new grid.

Right now a cell's check state is only the `checked` field of `GridCell`. `cellChecked` returns it directly, `setCellChecked` writes it through `cellRef`, `data()` maps it for `Qt::CheckStateRole`, and `flags()` adds `ItemIsUserCheckable` only when it is not `CheckNone`. The column's `dataType` plays no part. So a Boolean column holds its value as text ("True", or a number) and separately has a check flag that nothing keeps in line with that text. The column type is being ignored, and that is the cause.

I'll make the check box of a Boolean cell below the fixed rows come from the text and write back to it, instead of keeping two copies and syncing them. A small private `isBooleanCell` tests `row >= fixedRows_` and the column's `dataType`. For those cells, `cellChecked` parses the text with `util::parseBooleanCell` and returns `CheckChecked` or `CheckUnchecked`. Text that does not parse falls back to false through `value_or(false)`. `setCellChecked` writes "True" for `CheckChecked` or `CheckTSChecked` and "False" for any other state. It does this through `setTextMatrix`, which probably already sends change notifications. Then `data()` and `flags()` call `cellChecked` instead of reading the field, so views see the derived state. `isBooleanCell` indexes `cols_` without a bounds check, so `setCellChecked` has to call `checkCell` first. The reading paths go through `cell()`, which probably validates already, but I should confirm that.

There are some consequences to accept. A Boolean data cell never reports `CheckNone`, so it is always user-checkable. Setting state 0 on one writes "False" and does not remove the box. Fixed rows in a Boolean column still use the plain `checked` field, so a header can keep its own box or have none. The header comment has to state all of this, because the accessor is no longer inline.

For loading a grid file, I'll add `assign`. It takes rows, columns, the fixed counts and the merge mode, and swaps them in at once. It throws `GridRangeError` when any row's cell count differs from the column count, or when a fixed count is negative or larger than its dimension. Only after those checks does it move the data in. Then `clampCursor` pulls `row_`, `rowSel_`, `topRow_`, `col_`, `colSel_` and `leftCol_` down to the last index, using `max(0, n-1)` so an empty grid gives 0. After that, `touchAll` refreshes the views. The clamp only lowers values, which fits because they are never negative to begin with. The loader that calls this still needs a look, and so does the new `Variant` column type, which this file does not yet treat specially.

Tests should cover these cases. In a Boolean column, "True" and a non-zero number read as checked. "False" and unparseable text read as unchecked. A fixed row in that column reports its raw `checked` value. Setting state 3 writes "True", and state 0 writes "False". `flags()` marks Boolean data cells checkable. For `assign`, a row of the wrong width and out-of-range fixed counts throw and leave the grid unchanged. Replacing a large grid with a smaller one clamps the cursor, selection and scroll position, and an empty grid clamps them to 0.